The garden's model classes (the flower list, the seed list, and the single flower) currently hold sprite ids and draw batches, and they draw themselves. This ties the garden logic to the drawing layer. The garden should know nothing of drawing. Drawing should keep working exactly as it does now: the flowers, the growing flower, the seeds and their markers.

FlowerList now includes draw/FlowerBatch.h. It keeps a marker_ sprite id and a FlowerBatch that is rebuilt each frame. It also declares loadMarkers() and draw(), which are defined over in draw/GardenDrawing.cpp. SeedList and Flower follow the same pattern, so the garden headers depend on the draw layer. Seed goes further: it asks gardenHooks.makeSeedSprite for a sprite and releases it in its destructor. I want all of this drawing state held in one painter on the draw side. That painter owns the three markers and the batches and draws a FlowerList, a SeedList, or a lone Flower that is passed to it. Seeds only announce themselves through the seedMade and seedGone hooks, and the painter keeps track of each seed's picture.

The list classes are process-lifetime singletons. The painter probably needs to be one as well, so that no seed picture is released after the window has gone. Game::startUp and display need to be updated to call the painter, and the goal icon's drawing of the lone flower needs another look. The tests move to a painter fixture. They should pin down the draw order: every seed, then the selected marker, then the hovered marker. They should also check that the hovered marker disappears once its seed is removed, and that all three markers use separate textures showing the selector picture.